With multi-line titles switched on, a column whose caption is "Пациент|Номер" next to one whose caption is "Пациент|Фамилия" should show "Пациент" as one group heading spanning both columns, with the leaf captions underneath. Today the group heading is not laid out like that. Each title cell centres its own copy of the group caption on just its slice of the group, so the text is cut short or repeated instead of reading as a single heading. The group area may also not sit cleanly above the leaf captions. Group captions should read as one centred heading over all of their leaves, and every leaf caption should stay in its own cell below it.

In DrawMultiTitleCell the leaf caption goes into textRect. When the leaf has a real parent group, DrawTitleGroups is then called with the whole Cell.Rect. DrawTitleGroups walks up from the leaf and builds each ancestor's groupRect, with a width of group->NodeWidth. It then intersects that rectangle with the cell's horizontal span, which gives clipped. It fills clipped with FixedColor and draws the group caption centred inside clipped. The 3D frame and the row-line strip are also sized to clipped.

That centring causes the visible fault. A group that covers two columns is painted twice, once by each cell, and each time the caption is centred on that cell's fragment. So the user sees two half-width, possibly ellipsised captions where there should be one heading across the group. I also suspect the rectangle passed in matters. The walk derives groupRect from the rect it receives, which is probably the leaf's strip, with each group stacked above it. So it should get only the leaf's own band at the bottom of the cell: Cell.Rect's left and right, bottom minus leaf->NodeHeight up to the bottom, and not the full cell height. I still need to check this against how childRect feeds groupRect's vertical bounds.

I don't want to move group painting out of the cell loop into a separate pass over whole groups. Each cell already paints its own part, and scrolling and partial invalidation depend on that. So I keep the per-cell loop. Inside it I save the DC, call IntersectClipRect with the mirrored clipped rect, and draw everything against the full groupRect: the caption, Paint3DFrame and the row-line strip. The clip keeps each cell from painting past its own bounds. Because every cell draws the same text at the same full-group position, the fragments line up into one centred caption. RestoreDC must run after the row line so the clip doesn't leak into later drawing. I drop the separate FillRect and let the opaque DrawGridText fill the clipped area with the brush set to FixedColor; that needs a quick check that the opaque flag really fills the whole rectangle. MirroredRect still applies to the clip, the caption and the row-line strip, so right-to-left layouts behave as before. With gxoFixed3DEh, clipped keeps its one-pixel trim, so the clip still matches the old geometry at the cell edges.

There are edge cases. A group wider than the visible columns gets its caption centred on the full group, so part of it may sit off-screen; that is the intended behaviour. Nested groups go through the same loop level by level. An empty clipped still skips drawing entirely, and that path never saves the DC.

A test should set two columns to "Пациент|Номер" and "Пациент|Фамилия". It should check that each leaf is drawn inside its own title cell. It should check that every "Пациент" draw sits above both leaves, and that the raw "Пациент|Номер" string is never drawn.